The outputs feature holds the whole device session through one broad command interface. It calls only a few kinds of commands: edits, the user-master question, the equaliser copy between outputs, and the output steps. Yet it can reach everything the session offers. Its dependencies should be narrowed to what it actually uses, the same way the presets and connection features are being narrowed, so each feature's reach is explicit and easier to test.

Today COutputsFeature takes an IDeviceCommands& and keeps it as m_Session. Its calls to the session fall into four groups. Sending packets and commands goes through SendOutputMap, Send and SendCommand. The master flag goes through AskUserMaster. Copying an output equaliser uses CopyOutputEq. The rest is the steps helpers that receive the session: OfferOutputSteps, ResetOutputEq and SwitchOutputEqMode. I split the single reference into four: IEditCommands, IUserMaster, ITransferCommands and IStepCommands. The constructor takes them bundled in a Faces struct so its signature stays short. I prefer that to four loose parameters, and it matches the Faces structs the presets and connection features are getting. The members hold plain references, so the struct can be a temporary at the call site.

The steps functions must now accept IStepCommands rather than the whole session. Whoever builds COutputsFeature must fill in the Faces from the session object, which probably implements all four interfaces. Those signatures and the construction site still need a look. Nothing about behaviour should change. A test with a fake for each face can pin the routing: that AskUserMaster, CopyOutputEq and the SendCommand pair in ApplyMapFromDevice reach the right face.